Copying the ROM code or the bus path from the context menu puts text on the clipboard even when the last read returned no ROM code, for example an incomplete read. When there is no code, these commands should leave the clipboard untouched rather than replace it with meaningless text.

Today CopyRomCodeClick and CopyBusPathClick only check that romReading_ is set. They then pass it to RomCodeText or BusPathText and write the result to the clipboard. A reading exists after any attempt, including a failed or short one. So after an incomplete read, the copy probably puts an empty or placeholder string on the clipboard and wipes whatever the user had there. The fix is to also return early when the reading holds no code. I'll use the reading's hasCode query, after checking it exists on the reading type. Each handler becomes a plain guard followed by the clipboard write.

I could instead disable the two actions in the menu built by CreateEdit2ContextMenu. But guarding the handlers also covers any other route that reaches them, and the menu state can be revisited separately.

A test should set up an incomplete reading, put known text on the clipboard, trigger both copies, and check the text is unchanged. It should also check that a complete reading still copies the code and the path.